The desktop programs and skyvane-inspect should answer --help and --version without needing a display. The version they print has to match the project's version as set by the build. Today the update check keeps its own hardcoded 7.4.3, which can drift away from the build's number.

Right now the update check gets the program's version from three inline constexpr ints in its header: ProgramVersionMajor, ProgramVersionMinor and ProgramVersionBuild. ProgramVersion() builds a Version from them, and IsNewerVersionAnnounced compares the announced major and minor against the same constants directly. The new --version output in skyvane-inspect prints SKYVANE_VERSION, which comes from the build. If the update check kept its own copy, the two would disagree as soon as one of them is bumped. So I'm dropping the constants and having ProgramVersion() return SKYVANE_VERSION_MAJOR, MINOR and PATCH. IsNewerVersionAnnounced will call ProgramVersion() once and compare against that. That leaves a single source of truth rather than a second table.

Anything else that used the removed constants won't compile until it is switched over, so I still need to search the project for them. ProgramVersionText's "7.4.3" comment should stay true as long as the build defines those numbers. A test should check that every program name prints "<Product> 7.4.3" on --version and that --help lists each switch. Both must work with DISPLAY and WAYLAND_DISPLAY unset and exit with 0.